The host file keeps two small helpers in its anonymous namespace that each serve exactly one exported entry point. One records the adapter's answer when GRPC_AdapterGet2Quorvex returns. The other takes over the text that GRPC_Split_MassiveData splits. To follow either entry point, a reader has to jump to a separate function that nothing else calls. I want each entry point to read top to bottom in one place, with the same behaviour as today. That covers marking a call as large, remembering the adapter's answer and its size, and splitting the kept answer without copying it.

At present, GRPC_AdapterGet2Quorvex calls NoteAnswer after the adapter answers. NoteAnswer counts the table's rows, stopping at kLargeCount. It sets t_call.large when the count reaches kLargeCount or the answer's size is at least kLargeAnswer. The caller passes a size of 0 when the answer is null. If the call is bound and the text is not null, NoteAnswer stores the text and its size in t_call. GRPC_Split_MassiveData checks for a null count, then hands the text to SplitAnswer. SplitAnswer falls back to SplitText when the text is null, the call is unbound, or something is already kept. Otherwise it keeps the text in t_call.kept. It trusts the recorded size only if the text is the recorded answer, malloc_usable_size says the block is larger than that size, and a NUL sits at that position. It then clears t_call.answer and builds the piece list with ListPieces.

Neither helper is reused, so the indirection adds nothing. It also hides the ordering the entry points rely on: the answer has to be noted before it is returned, and it has to be cleared once it is split. My plan is to move both bodies into their callers and delete the helpers. I'd rather do that than widen the helpers into a shared interface, because each piece of logic has only one caller. The REQUIRES note about not splitting other text at the address of a released answer moves along with the code, next to where t_call.kept is set.

I need to keep the conditions exact. In the large test, the old code fed a size of 0 for a null answer. Inline, I guard the size comparison with answer != nullptr and combine it with |=. On a bool, |= acts like setting the flag to true, and the guard only differs from the old code if kLargeAnswer were 0. That probably isn't the case, but I'll check the constant. The row loop still stops at kLargeCount. Since the code now sits outside the namespace, I'll qualify kLargeCount, kLargeAnswer, SplitText and ListPieces with devhost::. I also need to confirm that t_call can be reached from the exported functions under the name I use.

Nothing else depends on these helpers as far as I expect, but I'll search the project for other uses of NoteAnswer or SplitAnswer before deleting them. The same clean-up of single-use pieces is happening in the launcher alongside this, so the two will read consistently.

Tests should pin down unchanged behaviour:
- a table with at least kLargeCount rows, or an answer of at least kLargeAnswer bytes, marks the call large;
- a null answer records nothing;
- splitting the adapter's answer in a bound call keeps it and uses the recorded size, and later reuses nothing;
- a second split in the same call, or any split in an unbound call, goes through SplitText;
- a null count still yields nullptr and a count of zero.